Closing a wave-in device while a buffer handler is still running on the capture thread can hang. The deferred stop, and the close waiting on it, may never be delivered. A close must always finish once the handler returns, whatever the timing between the threads.

Right now Stopped() sees inHandler_ > 0, sets stopPending_ and returns. It relies on BufferReturn on the capture thread to post kDeferredStopMessage when it decrements inHandler_ to zero and finds stopPending_ set. There is a window, though. The handler can decrement and read stopPending_ as false just before Stopped() sets it. Then nobody posts the deferred stop, and the close that depends on it never comes. Separately, BufferReturn tests stopPosted_ and sets it afterwards, and that is not one step.

I want both sides able to post, with exactly one winning. So after setting stopPending_, Stopped() rechecks inHandler_ == 0. Whoever gets false back from stopPosted_.exchange(true) first sets stopping_ and posts. BufferReturn uses the same exchange. This probably needs stopPosted_ to be atomic, and I should check that inHandler_ and stopPending_ are atomic as well. The capture-thread test should pump the GUI event loop for a bounded number of spins until State() is wiClosed, then expect wiClosed and no buffers still in use.